Today an icon file keeps its 32-bit images as bitmaps at the small sizes, which makes large multi-size icons bigger than they need to be. I want an export choice that stores every 32-bit image as a PNG entry, at any size, while 24-bit and palette images stay bitmaps. I also want a choice to use the slower, smallest PNG compression for those entries. The resulting files must read back pixel for pixel in our own loader, and also in icotool and ImageMagick, because icons that other tools cannot open are of no use.

The ICO tests already have helpers for encoding pages and reading little-endian fields (U16, U32), plus checks that bad input fails with a "truncated" message. Nothing yet pins down which entries come out as PNG, so the encoder can quietly write a bitmap where a PNG was asked for, and nobody would notice. Probably the encoder only writes PNG for the 256-pixel entry now. I still need to check that. The new codec option for PNG entries is meant to lift that limit for 32-bit images only.

The option is a per-image codec option of type ICO, like other codec settings. The smallest-PNG mode is a PNG codec option on the same image. I follow that model and don't add a save-time argument, because the export pipeline already works on copies of items and sets both options on each copy before a multi-page save. In the test I set the ICO option on every image and the Zopfli mode on only the 32×32 one. That keeps the slow path in play without making the test slow, and it shows that each entry's choice is read from its own image.

The set of images covers the cases that matter. There are 16 and 32 pixel images with alpha, which should become PNG. A 48 pixel 24-bit image without alpha should stay a bitmap. A 24×24 8-bit palette image should also stay a bitmap. A 256 pixel image with alpha should be PNG and checks that the size byte wraps to 0, which is why the width check is taken modulo 256. The directory's bit-count field should say 32 for a 24-bit image with valid alpha and the image's own bpp otherwise. To decide PNG versus bitmap, I follow the entry's data offset at byte 12 of its 16-byte directory record. I then check the first three signature bytes there with a small isPngAt helper, which first makes sure eight bytes are in range, so a bad offset makes the check fail instead of reading past the end.

For each page I check the directory entry, load that page by index and require a maximum difference of zero. I also ask ImageMagick to read the page by its index. A third reader guards against a layout that only our own decoder accepts. For that I have icotool extract the whole file into a folder. Its output names start with the file's stem and a 1-based index, so I find each image by its prefix, assert one was found, and have ImageMagick compare it with the source.

The other parts go in alongside this test. The encoder has to honour the option per entry and run the smallest PNG mode when the image asks for it. The PNG writer gets its own tests showing that every mode decodes to the same pixels and that smallest is never larger than the default. The export options need the two switches, applied only when writing ICO or PNG.